The same "is this nation conquered?" check is written privately in many places: the diplomacy declarer panel, the build planner, the offensive and opening rules, the fleet-defence minimums and the objective-defender logic. The copies do not agree: some check that the nation index is in range and others do not. The multi-column list of nation names in the declarer panel is also private to that screen, so no other screen can reuse it. I want one shared conquered check and a reusable nation-name list, with the declarer panel drawing exactly as it does today.

Right now the declarer panel file has its own `conquered`, which reads `nation_table[nation].status` with no bounds check. It also has the whole listing machinery in its anonymous namespace: `draw_name` wraps to a new column after `NAMES_PER_COLUMN` (8) names, moves right by the widest name plus `COLUMN_GAP` (15), restarts at `NEXT_COLUMN_TOP` (390) and steps down `NAME_STEP` (9). `draw_nation_list` walks nations 1 up to `NATION_NOBODY` and draws Nobody only when no other nation was listed. `draw_relation_list` and `draw_conquered_list` sit outside the namespace, so they are already public, but they are tied to this screen's file. The strategy files each carry their own `conquered` as well. Most are the unchecked form; the objective-defender file's copy is bounds-checked. Meanwhile a proper `nation_conquered` with a range check already lives in the conquest code next to `conquer_nation`.

The root problem is duplication that has drifted. I don't want to add yet another helper. Instead I'll make `nation_conquered` the single predicate and move its definition next to `zero_conquered_brps`, which already scans `nation_table` status. A pure query about the nation table belongs there, and it shouldn't pull in the conquest module. Its declaration has to stay reachable from every caller, so I still need to check which header declares it and whether each strategy file includes that header. Every local `conquered` then becomes `nation_conquered`, including the `listed_majors` lambda in the panel.

For the lists, I'll move `draw_name`, `draw_nation_list`, `draw_relation_list` and `draw_conquered_list` into a screens-level nation_lists unit and include its header from the panel. `draw_declarer_panel` still advances columns by the same gap between "At war", "Allied" and "Conquered", so that gap has to be public. I'll export it as `NAME_COLUMN_GAP` rather than keep a second private 15 in the panel. `HEADER_TOP`, `FIRST_NAME_TOP` and `start_column` stay local because only the panel's headers use them. The moved drawing code has to keep `NEXT_COLUMN_TOP`, the step and the per-column count unchanged, so the panel's output doesn't shift.

There is one behavioural edge. Callers that used the unchecked form now get `false` for an index outside 0..`NATION_COUNT`-1 instead of reading out of bounds. That does not touch `objective_defender` or `italy_may_serve`'s literal 20, whose file already used the bounds-checked form. For valid indices the result is identical. `draw_relation_list` still filters out conquered nations, and `draw_conquered_list` still requires `occupier == nation`.

Tests should pin down the following. `nation_conquered` returns false for -1 and for `NATION_COUNT`, and matches the status for a real conquered major. The list wraps after eight names into a second column offset by the widest name plus the gap, starting at y 390. Nobody appears only when no other nation qualifies. `draw_declarer_panel` places its three columns as it did before.